The sweep's reports format numbers in many places, each with its own fixed-size char buffer and snprintf call: the HTML report, the CSV/JSON export, the step measurement texts, the charger offer and the SVG chart axes. Each copy picks its own precision and unit scaling, so millivolt and milliamp values, milliseconds and PDO words can drift apart in format between outputs. I want every sweep output to format decimals, milli-unit values and hex words the same way, through shared code. The visible text should stay as it is: the same digits, units and zero-padded upper-case hex.

In the HTML report, local helpers Fixed1 and Fixed2 wrap snprintf with "%.1f" and "%.2f". Volts and Volts2 divide millivolts by 1000.0 and print with three and two decimals. MsText goes through Fixed1. The offer table prints each PDO into a 16-byte buffer with "%08X", and it builds the current/power column from Fixed2 of milliamps divided by 1000.0. The export, step measurement, charger offer and chart code each repeat the same pattern with their own buffers. This is a lot of copies of one idea, and each one is a place where precision or buffer size can quietly differ.

I mean to route all of it through one decimal formatter that takes a double and a digit count, and one milli-unit formatter that takes the integer milli-value and a digit count. Hex goes through the existing number-text helper with a width. Fixed1 and Fixed2 then disappear. Volts and Volts2 become one-line calls with 3 and 2 digits. MsText uses one decimal. The offer column formats MaxMaTo15V, MaxMaAbove15V and MaxMa at two digits straight from their integers, and the PDO cell uses the 8-digit upper-case hex. The EPR AVS case keeps its plain integer division of MaxMw into watts. I prefer keeping the thin wrappers like Volts and MsText over inlining the calls everywhere, because their names still say what a column holds.

Passing the integer milli-value, instead of dividing by 1000.0 at each call site, probably lets the helper round exactly. That raises an edge case: a value like 1005 mA at two digits could round differently from snprintf, which sees a double slightly below 1.005. I need to decide that behaviour on purpose and test it. Negative values and zero should print without a stray "-0". The chart's tick code still zeroes tiny values itself before formatting. The charger offer picks 0 or 1 digits depending on whether the millivolts are a whole volt, and that choice stays with the caller.

The same switch applies to the other sweep files. The export's Hex prefixes "0x" to the 8-digit hex, and its optional-double Number returns an empty string when there is no value. The step measurement keeps its " ms" and " V" suffixes and the en-dash band. The chart's Num and TickText use one or zero digits. In each file the <cstdio> include can go if nothing else needs it, and that still needs a check file by file.

The tests should pin the exact strings: Volts at three digits and Volts2 at two for whole, fractional and negative millivolts. Zero-digit and one-digit millisecond text should match. PDO words should come out zero-padded and upper-case, with and without the "0x" prefix. The tests should also cover the half-way rounding cases, so that any difference from the old snprintf output is deliberate.